The provider process runs unprivileged, so the UDP sockets it opens for the tunnel get only the system's default buffer ceiling, and throughput suffers. The service side can make sockets with larger buffers. The provider should be able to ask the service for a not-yet-bound UDP socket, IPv4 or IPv6, with bigger buffers. It must not wait forever for the answer, and it must fall back to making its own socket when none comes.

Today the provider object can only ask its host for network settings. Nothing lets it ask for a socket. The binding code calls socket() itself, and growBuffers can only fall back to plain SO_RCVBUF/SO_SNDBUF, which is capped. I will add a virtual makeUdpSocket on ProviderHost. Its default implementation completes with an unknownRequest error and an empty fd, so hosts that don't support it keep working. NEPacketTunnelProvider then gets a blocking udpSocket(ipv6, bound) that callers such as the bind's socket source can use from their own threads. It posts the request to the main loop with dispatchMain and waits on a condition variable up to `bound`.

The main trap is the timeout. The completion can arrive after the caller has given up, so the mutex, condition variable and fd live in a shared_ptr that the callback also holds. A late socket then just closes when the last reference drops. Calling this on the main loop itself would deadlock, so that case returns an empty fd at once. With no host, the main loop answers with an empty fd. Errors are deliberately folded into an empty fd, and the bind then makes its own socket. Tests should pin down four cases: an empty result on the loop thread, an empty result on timeout with no leak, the fd delivered from a host, and the default host's error giving an empty fd.